Every rule of a filtering decision asks the request for its URL parts and for whether its category mask has a type bit. Each ask is an out-of-line call, even after the answer is cached. That costs noticeably per rule. The cached answers should come back cheaply.

Today `UrlParts()` and `CatHasType()` are declared in the class and defined elsewhere. Each rule therefore pays a full function call just to test `m_partsMade`, or `m_typesKnown` and `m_typesOf` against `cat`, and then hand back `m_parts` or a mask test on `m_catTypes`. The costly work happens once: splitting and cooking the URL, or reading the mask's types. I want the cheap check inline in the header and the heavy work moved into separate members, `MakeUrlParts()` and `LearnCatTypes()`, declared next to the cached fields. `MakeUrlParts()` must still set `m_partsMade` itself, including on the path where the split fails. Otherwise an unsplittable URL would be re-split on every call. The same fields also mean `SetUser` and anything else that resets them keep working unchanged.

While in the splitting code, I can also skip `CocinarParte` when the URL holds no '%' and no upper-case letter. Only those bytes change under decoding, and they are rare. Tests should pin down several things. A URL with escapes and one with capitals must give the same parts as before. A plain URL must give identical parts too. A failed split must leave empty parts with `ok` false. `CatHasType` must re-learn the types when the mask changes.